When welding a very large skeleton, the graph's node and edge storage keeps regrowing as it fills. That costs time and briefly doubles memory on big inputs. The graph should be built in one allocation per container, sized to the most it can hold.

Right now weld_skeletons walks the skeletons once up front. In that pass it counts the crowded points (entries flagged 1) to size CellIndex, and it totals the segments to size PairSet. It does not size the Graph. So graph.nodes and graph.edges start empty and grow geometrically as nodes and edges are pushed. For a huge skeleton that means repeated reallocation and copying, and during each move the old and new buffers exist together.

The bounds are cheap to get during the pass that already exists. Each point yields at most one node and each segment at most one edge. So I add an all_points tally of every skeleton's points.size() next to the existing segments sum, and reserve nodes to all_points and edges to segments. Using the crowded-only count would be too small, because uncrowded points probably still become nodes. Reserving the upper bound may over-allocate a little when points merge, but that is bounded and better than regrowth. Output stays the same. A test should check that the welded results are unchanged, for example that the node and edge counts stay within these bounds.